When I create a new folder and the folder tree is on it, the tree sometimes jumps to a neighbouring folder a moment later, and the file browser follows it. The folder I just made is still on disk, but I end up looking at some other directory. This is confusing and can lead to acting on the wrong files. The tree and the browser should stay on a folder for as long as it exists. They should move away only when the folder is really gone.

The tree uses a QFileSystemModel rooted at "/". Its current index drives the browser through OnTreeCurrentChanged, which sets treeChanged_ and switches the file model to the new path. The model fills directories asynchronously. A listing that started before the folder was made can come back after it and delete the folder's row. The view then moves its current index to a sibling, and OnTreeCurrentChanged dutifully follows.

I'll handle this at the model. On rowsAboutToBeRemoved, I walk from the current index up through its parents. If any ancestor, or the index itself, is among the rows being removed and the current path is still a directory on disk, I remember that path in a new member, keptTreeFolder_. This must be connected before tree_->setModel so it runs ahead of the view's own handlers. While keptTreeFolder_ is set, OnTreeCurrentChanged returns early, so the neighbour selection and the later restore never reach the browser. On rowsRemoved I defer with a zero-delay timer, because the model will probably re-add the node soon after. Then I look the path up again with treeModel_->index and restore it as current. I would rather do that than try to stop the view from moving, which the code gives no hook for.

The edge case is a folder that gets deleted before the timer fires. In that case the index is invalid, so I clear keptTreeFolder_ and call OnTreeCurrentChanged by hand with whatever is now current, so the browser follows. A test should create a folder under the current tree node, force a stale reload, and check that both tree and browser stay on it. A second test should delete the folder and check that they move on.